On desktops whose tray is a StatusNotifierItem host, the tray icon works poorly. Such hosts report a single activation instead of separate clicks and double-clicks, so clicking the icon does nothing useful. Clicking the icon should bring the program back when it is hidden or in the background, and send it to the tray when it is already in front with focus. An XEmbed tray should keep working as it does today.

Today the notification-area interface is backed only by QSystemTrayIcon, and the tray icon reacts only to the mouse messages that come through OnMouse. A StatusNotifierItem host has no double-click. It sends one "activate" and a separate context-menu request, so the restore-on-double-click path never fires. I want the desktop implementation to look for a StatusNotifierItem host on the session bus and use it when one runs, and to fall back to an XEmbed tray through QSystemTrayIcon otherwise. Mapping activation onto a fake double-click would make a click only ever restore. A separate OnActivate report lets the tray icon toggle instead. To toggle, it needs to ask whether the program is on show with a focused window, so the interface gains ApplicationActive. A plain "minimized" query isn't enough: a window can be restored but sit behind others, and then a click should raise it, not hide it.

The factory gets an optional bus address so tests can point it at a private bus instead of the session bus. The context-menu request maps to a right button down/up pair, so the existing menu path still works. TTrayIcon's destructor has to clear OnActivate along with the other callbacks. The fake area needs an Active flag and an Activate trigger, and its ApplicationActive reports false while the program is minimised or hidden. Tests should pin down three cases: activation while active minimises to the tray; activation while inactive, minimised or hidden restores; and the XEmbed mouse path behaves as before.